The sawn-timber and log intake line windows each repeat the same save logic for a line: put it in the yard, post it, then ask whether to add another product to the same invoice. The header windows likewise repeat the steps for opening a new line. This duplicated behaviour should live in one shared place, so the two intake screens can't drift apart.

Today TfrmEntradaSerradaProdutos::BitBtn1Click and TfrmEntradaTorosProdutos::BitBtn1Click each call saveLine with their own checks. Each also passes a lambda that sets SITUACAO to 0 on its own dataset (TESDISCRIMINACAO or TEntrada_discriminacao) and posts. Both then ask the same "Insere Outro Produto para esta Nota Fiscal?" question and run fillInvoiceFields on Yes. Only the checks and the dataset really differ between the two calls. I'll add a protected saveIntakeLine on MovementLineWindow that takes the checks and the new-row callback. It does the SITUACAO-0 post through m_rows, which I assume is the same dataset each subclass was naming directly; that needs confirming. The question text is fixed inside it.

The header side repeats itself too. BitBtn12Click in both header windows appends a row, gets the line window, sets its header, fills the invoice fields and opens it at DBEDIT1. A typeNewLine template on the header base collapses that. It appends through m_lines and opens at window->firstField(), which has to return DBEDIT1 in both line windows. Tests should check that a saved intake line is posted with SITUACAO 0 and that Yes starts a filled-in new row.